Cancelling a pairing, or destroying its service while a pairing is still running, can resume the waiting pairing in the middle of cancel() or of a network reply's signal. The pairing's owner may then let go of the service, or the reply, while that code is still running. Cancelling or tearing down mid-pairing must never touch a freed object, and the caller must still receive "Cancelled".

Today the service suspends the pairing with hand-written awaiters. OutcomeAwaiter keeps a raw coroutine_handle in `_waiter`, and `_wake` resumes it synchronously, so the pairing runs on from inside cancel() or from inside the poll handler. When the pairing ends, its owner may drop the service right there, and cancel() then keeps using `this`. The reply awaiter has the same problem inside `finished`. An abort emits that signal from inside abort(), so the reply must not be deleted on the spot. A raw handle also dangles if the service dies first.

I'll drop the custom awaiter and `<coroutine>`. Polling will end through a Qt signal, pollingEnded, awaited with qCoro and emitted at most once, which a `_pollingEnded` flag enforces. `_endPolling` replaces `_wake`. Because the pairing then resumes from the event loop, the destructor has to flush posted meta-calls after cancel(). Otherwise the queued resume is dropped and the caller never gets "Cancelled". cancel() holds a QPointer to itself, because aborting `_request` can end the pairing and free the service. Replies get deleteLater. Giving `_network` the service as parent makes replies in flight its descendants. Tests should cover cancel during start, polling and claim, destroying the service mid-wait, and that "Cancelled" still arrives.